When a frame's title bar is destroyed on its own, the frame keeps its old layout, and the client leaves an empty strip where the bar used to be. A notebook that removes a page dialog's title bar runs into this. The frame should lay itself out again so the client fills that space. A frame that is being destroyed together with its title bar should not be asked to do this.

Today titleBarProc does not handle WM_DESTROY itself, so nothing tells the frame that one of its frame controls has gone. The client keeps the rectangle it got at the last WM_UPDATEFRAME, which leaves room for a title row that no longer exists. The fix is for the title bar to tell its frame when it goes. I post WM_UPDATEFRAME with FCF_TITLEBAR rather than send it. While WM_DESTROY runs, the title bar is still a child of the frame, so a synchronous layout would still count it. A posted message is handled after the window has left.

I only post when the owner found by frameOf is a real frame: not null, not HWND_DESKTOP, and of class "#1". I also skip it when the frame is itself dying. For that I need a new plat::wm::isBeingDestroyed that reads the window's dying flag. This works because children hear WM_DESTROY before their parent is gone. The test should check that the client's rectangle grows by SV_CYTITLEBAR, and that exactly one posted WM_UPDATEFRAME with FCF_TITLEBAR arrives. It should also check that destroying a whole frame leaves no WM_UPDATEFRAME in the queue.